When the program ends while a new message window is open, for example because the display session goes away, the message's working row stays in the Message table under its temporary name. Nothing cleans these rows up, so they pile up. When the row holds what the user typed, that work is stranded under a name the user never sees. On the next start, empty rows of this kind should be deleted. Rows that hold content should be kept under a visible "Untitled Message (kept …)" name, and Errors.log should say which name the message was kept as.

A new message window makes its row in the Message table as soon as it opens, under MessageStore's temporary prefix followed by a timestamp and a counter. The usual close path either names that row or drops it. When the program is ended from outside, that path never runs. So after a lost session the next start finds one or more prefixed rows. Some are bare, holding only a name. Others hold a subject or body the user typed. Startup does nothing with them at present. This probably has to go in the startup preparation that PrepareProgram drives, after the database is known to be there, so nothing else touches the rows first.

The store provides two operations. removeEmptyNewMessages deletes every prefixed row whose Subject, Attachments, MessageText, HTMLText and From are all empty or null. keepLeftNewMessages renames each remaining prefixed row through keptWorkName with the base "Untitled Message" and returns the new names. I run them in that order, so a typed row is never lost and an empty one is never turned into a visible clutter entry. The "kept" naming follows the way other left work is kept, and it uses contains to avoid collisions. Each kept name should then be logged to Errors.log as "It is kept as the message '<name>'", so the user can find it.

The test builds a data home and a system database. It adds one bare prefixed row, one prefixed row with only a subject, and one ordinary named message through MailingFixture. Then it runs PrepareProgram with the instance lock and expects no early exit. Both prefixed names must be gone. namedMessages must list exactly two entries, with the second starting "Untitled Message (kept ". That kept message's subject must still be "typed before the end", and Errors.log must name it. The test relies on namedMessages ordering the existing "Named" message first; that ordering still needs a look.